Calling SetPoint on a direction-style coordinate, such as a scale or a direction, is currently only an assert. In release builds it silently stores a point. That misuse should fail in every build, and existing callers, including the HUD text tests, must use the correct setter.

Today TGLCoordinates::SetPoint and SetVector guard their style with a plain assert. In a release build nothing stops SetPoint on csVector coordinates from storing w = 1, which quietly turns a scale or direction into a point. I am replacing the asserts with a thrown EAssertionFailed. The guard then holds in every build, the message can be checked in tests, and the refusal happens before FCoords changes or NotifyChanged fires. Coordinates with csUnknown style still accept both setters.

The side effect is that existing callers that got away with the wrong setter now throw. The HUD text test sets Scale() with SetPoint, and scale is direction-style, so both calls in that test become SetVector with the same components. Other callers of SetPoint on Scale() or Direction() probably exist elsewhere and still need a look. The scene-object test should pin down both exact messages and show that the stored values are unchanged after a refusal.